When a classic peer lays a tile over a square that already holds one and the move is committed, this copy sends the laid tile back to its slot instead of placing it. The two boards then disagree and a tile can end up with no consistent place. This copy should follow the classic rule: the new tile takes the square and the old one leaves the game.

Today commitLaidTiles puts a Laid tile onto the board only if the square is on the board and tileOnBoard reports it empty. Any tile laid over an occupied square falls through to withLaidTilesBack and returns to its slot. A classic peer overwrites the square, so after applyScore its board shows the new letter while ours still shows the old one, and the tile's place differs between the two copies. I mean to copy the classic behaviour rather than refuse the peer's move. The moved tile has to go onto the square, and the tile already there has to be set to Place::outOfPlay() so that each square holds exactly one tile. Margin tiles still go back to their slots.

Our own player should not be able to reach this case. So onBoardClicked needs a check before liftFromSquare: if the square already holds a board tile, it shows "That square is taken: put the tile on an empty square." and leaves the tile picked. The header comment on commitLaidTiles also needs updating. The receive test should assert three things: the board square holds the peer's tile, the old tile (46) is OutOfPlay, and problem() is nullopt.